The selection print run empties its work file by opening it for writing by name. In a working folder that others can write to, a link placed at that name makes the run truncate whatever file the link points to. The run should replace the work file itself, leaving any link target's contents and rights untouched. It should still fail with the open-file error when the file cannot be written.

Right now RunSelectionPrintThread builds a QFile on workFile and opens it WriteOnly. That creates or empties the file, following any link at that path. It then keeps the handle open while print(...) runs with the path, and closes it afterwards. The handle is never used for writing. It only serves to truncate the file and report FILE_ERROR_OPEN when that fails. I'll replace it with a call to platform::WriteWholeFile(workFile, QByteArray()). That routine is probably the replace-under-the-name writer that the income-tax register view, ReadFixedLines and the postings export are switching to. With it, the work file starts empty and is written as a new file at that name, instead of through whatever sits there.

The failure path stays the same: if the write fails, the run returns TASK_FILE_ERROR with FILE_ERROR_OPEN. The work.close() after print goes away, since no handle is held. I don't want to swap in a SavedFile here, because print writes to the path on its own. How print opens workFile still needs a look, since it should not follow the link either. A test should plant a link at the work file's name pointing at another user's file. It should then check that the link is replaced, and that the target keeps its text and mode, as the CTree test does for the form.